Opening a picture file into a picture or GIF item in the program editor changes the item directly, and that change cannot be undone. The same is true of changing the crop mode. A user who picks the wrong file or crop has no way back except rebuilding the item by hand. Both actions should join the editor's undo/redo history as single steps. An unreadable file, a missing file, an item that takes no picture, or colour-boost values out of range must leave the program untouched and record nothing.

Today the form's open_picture_file copies the colour boost onto the current TLEDGraphic and then calls loadGraphic on that live item. The crop combo writes FType_crop and calls buildFormat itself. Neither goes through TEditorControl, so FUndo never sees them. Crop is the easy one. I can expose "type_crop" through editor_props get_item/put_item, limited to 0..3, and let set_property record it the way it records other properties. Then the combo just calls set_property.

A picture load is different. loadGraphic rewrites the item's image data and packed fields, so snapshotting a single property cannot restore it. I'll build a fresh element of the same type with region->build_element, fill it from the original's get_data_json, and apply pic_color via put_item when one is given for a picture. Then I load the file into this copy. Only if every step succeeds do I swap the copy into FListElement. The untouched original goes into a new step that swaps the stored object back and forth on undo and redo. The original stays exactly as it was read, and a failure at any point leaves the program and the undo stack unchanged. The swap step checks that the region and index still exist before acting.

Because the item object is replaced, the form must refill its page with show_selected instead of reusing its pointer. Tests should run undo/redo round trips for crop, open, and open with colour boost. They should also cover the refused cases: a bad file, a missing file, a text item, a PNG opened into a GIF, scale_r above range, and crop value 4. Each must leave the document equal to before and can_undo false.